The import-kill test, which interrupts an import and then checks that a second import completes every file and leaves nothing behind, runs far too slowly in sanitizer builds. The slowness comes from the payload size and from how the final contents are read back for comparison. The test should finish in reasonable time under sanitizers while still checking every mod file byte for byte after the second import.

Right now the fixture writes three noise textures per mod at 3 << 20 bytes each. After the second import, the test compares each imported file against the expected bytes using `readFile`. I suspect `readFile` reads in small pieces or character by character. Under a sanitizer build every one of those calls is instrumented, so reading megabytes of data for every mod and every parameterized case adds up. I won't touch `readFile` itself, since other callers probably rely on how it behaves and its cost may not matter to them. Instead I'll add a small local helper, `wholeFile`. It gets the size with `fs::file_size`, allocates the string once, and does a single binary `ifstream::read`. That needs `<fstream>`.

The edge cases are a missing file and a short read. In both, the helper should return an empty string so the equality check fails with the name-and-"differs" message instead of throwing. A missing file is the case where the size query reports an error. A short read is the case where the stream ends up failed. I'll also cut the textures to 2 << 20 bytes each. They still need to be large enough that a kill can land in the middle of a copy. The test still has to pin down that every file matches exactly after the second import, and that no leftover names remain anywhere under the mods directory.